The simulated devices have no notion of a clock, of supported light modes, of a menu language, or of ONVIF and DHCP switches, and a fleet file has no way to set them. I want fleet entries to accept "clock_offset_s", "lights", "language", "onvif" and "dhcp", with clear errors that name the bad key. The clock (command 45) and light capability (command 135) should behave as built-in records that reject short data. A device's clock offset should also survive a restart. Without this, clients that read or set device time or light modes can't be tested against the simulator.

Right now the fleet tests treat command 45 as a free-form custom record. One device carries {"command": 45, "size": 32, "hex": "0102"}, and the build-date test adds {"command": 45, "hex": "00ff"}. Once 45 becomes the built-in clock record with a minimum length, that two-byte record is rejected for being too short. So those tests need to move to a command number that means nothing to the model, and 77 is my choice. I still need to check that 77 is not claimed elsewhere. The point of those tests is parsing, custom records and build dates, so the command number itself doesn't matter.

On the parser side, deviceFromJson's list of known members gets the five new keys. "language" is read as an int from 0 to 31, and "onvif" and "dhcp" as booleans. "lights" must be an array of the names "infrared", "full_color" and "dual", which map onto bits of a mask. "clock_offset_s" must be a whole number within a century either way, taken as 100 × 366 × 86400 seconds, so every clock stays inside years a device accepts. The day-in-month check parseBuild used is being shared as isRealDate, probably so the clock path can validate dates the same way. StatePersistence saves and reloads clock_offset_s, accepting it on load only as an integer.

The bad-fleet rows should show that each mistake names its key. A 45 record with only "00ff" should report "32 bytes". An unknown mode like "ultraviolet", and a bare string "dual" instead of a list, should both be caught under "lights". "language": 32 sits one past the top of the range. "onvif": 1 is a number where a boolean is wanted. An offset of 6400000000 is roughly two centuries ahead, well past the limit.

In shortBuiltInRecordsAreNeverRead, I'm adding 45 and 135 to the built-in set. The expected result for a four-byte setConfig becomes -1 for 18, 19 and 45 and stays -3 for the others, which now include 135 alongside 175. That pins down that the clock, like the standard and the encode table, refuses short data with -1, while the light capability answers the way the resolution list does.